Exporting a vocabulary list to the plain-text format breaks when a field contains a line break. The break becomes an extra line, so every later field in the file moves over by one. The export should keep the file's structure intact. The teacher should also be told once how many fields had their line breaks changed.

Right now subExport calls exportDaten with the path and the records and writes out whatever bytes come back. In the text format a field that holds CR LF, a lone CR or a lone LF produces an extra line. The existing test exportedLineBreakShiftsLaterFields even pins down that shift as the expected behaviour. The format has no escape for a line break, so the only fix that keeps the file readable is to write each break as one space. The exporter then counts the fields where this happened. That count comes back through an extra out-parameter on exportDaten and textExportieren, which leaves the optional return value for the real failure case. Dropping those fields, or refusing the export, would hurt more than a small, visible change to the text.

After a successful write, subExport shows a "Hinweis" message whose wording differs for one field and for several. When the write fails, the function returns after the existing error message, so no notice appears. CSV and KVTML can hold line breaks, so they should report zero and show nothing. Probably exportDaten still needs a look to confirm it passes the counter only to the text path. The tests should pin down several cases: each break kind, two breaks in one field counting as a single field, and fields with no breaks counting zero. They should also check that the record after the changed one re-imports unchanged, and that the message appears only for txt.